Setting up each stage of the pipelined R22 model costs more than it should. Every twiddled stage rebuilds the split wide-twiddle from the same inputs, and every scale, limit and bias is computed with a general-purpose power-of-two call. For short frames this fixed cost is probably a real share of the run time. The stage setup should be cheaper and give bit-identical results on every path.

The plan comment should also say that, with the operand split, a stage can still take whole products once earlier stages show the words are small. The floating-point pipelined mode, with 44-bit words, needs coverage over long multi-frame sequences, including very short frames.

Inside the stage loop, run_stages() fills an R22Stage for each stage. It sets c_prod, largest, lim, b_lim, c_out, bias, pre, and for the fused case c_out and k0, all through std::ldexp(1.0, e). Whenever plan_.parts > 1 it also calls kfft_fp::wide_twiddle(plan_.split, pe.dTw_) again. That call depends only on the split and pe.dTw_. As far as I can tell, neither changes between stages of one run, so the same object is rebuilt every stage. I still need to confirm that pe.dTw_ is fixed for the whole of run_stages().

I will compute the wide twiddle once, before the loop, into a local `wide`, and copy it into each stage. When parts is 1, `wide` is a value-initialised WideTwiddle. That matches what `a` held before, because R22Stage a {} already zeroed it and the old code left it alone in that case. The whole/split choice itself stays as it is: whole when parts == 1, or when parts == 2 and 2 * in_max fits under 2^(kPipelinedProductBits - 1 - TW). I will only write that condition out more compactly. I would rather keep ldexp and hoist only the wide twiddle, but ldexp is a library call that has to handle every exponent, overflow and subnormals. Here every exponent is a small integer set by the configured widths. A local pow2 that writes the IEEE exponent field directly is exact and trivially cheap.

That local helper is only correct for -1022 <= e <= 1023. At e = -1023 the field becomes zero and the result is 0.0 rather than a subnormal. A negative e + 1023 cast to uint64_t would be garbage. So I have to check the exponents that reach it. They are P, P - 1, P - 1 + s, kPipelinedProductBits - 1 - TW, -pe.dTw_, pe.Bw_ - 1, pe.G_ + s, pe.Tww_ - 1, -d, max(-e1, 0), -D, and D - 1 in the fused branch. The bias only uses d - 1 when d > 0. d can be negative, which makes -d positive, and that is still fine. All of these are bounded by word and twiddle widths far inside the range. The copy goes through __builtin_memcpy, which ties the helper to GCC/Clang. That is probably acceptable, but worth checking against the supported compilers.

The comment above make_plan() states the static rule. It says nothing about run_stages() taking whole products on a split plan once in_max, measured by the previous double stage, is small enough. I will add a sentence so a reader of the plan knows the per-stage decision can differ from plan_.parts.

Results must not move at all. pow2 and ldexp give the same doubles for these exponents. The hoisted twiddle is the same object as before. Any difference would show up as a mismatch between paths or against the reference.

The test should push the floating-point pipelined mode through the multi-frame, one-state-per-path check. I will add a fourth mode only for the pipelined architecture (arch == 3), with iw 32 and tw 24. It sets C_USE_FLT_PT and fills the frames with float data through fill_float. The frame lengths include 3, so 8 points, among longer ones. That pins several things: the early-stage switch from split to whole products as in_max shrinks, reuse of state across frames of different lengths, and identical output on every path. The other modes keep their existing lengths and settings, with generics still given min(mode, 2).